CP932 to UTF-8 conversion now uses a lookup table for common characters and falls back to the general converter for everything else. That split risks the two paths disagreeing on some byte, pair or broken sequence, and today no test catches it. We need a test proving that sjisToUtf8 gives exactly the converter's output for every single byte, every double-byte pair and a set of mixed and malformed strings, so that speed never changes what text looks like.

The test file already covers round trips and edge cases through sjisToUtf8, but only on a few hand-picked strings. The decoding side is moving to a fast table path. In the table builder, the per-sequence ICU helpers decodeOne and decodeEach give way to a shared Cp932Decoding. Any mismatch with convertFromSjis(s, "UTF-8") would be a silent change, so I want the converter to serve as the oracle and compare against it over the whole input space, not against hand-written expectations.

The space is small enough to cover completely. I check all 256 single bytes both alone and inside "ab…c", because a stray lead byte can swallow the following byte or lose it at the end of the string. I check every lead from 0x80 to 0xFF paired with every trail from 0x00 to 0xFF. That includes invalid trails such as 0x7F and trails below 0x40, plus leads that are not leads at all. Then I add mixed strings: half-width katakana, circled digits and the wave dash, a backslash after ソ, a truncated lead at the end, an embedded NUL (built with an explicit length), the unassigned 0x85 0x40 between kanji, the bytes 0xFD to 0xFF and 0x80 and 0xA0, and the empty string. I use ASSERT in the loops so one failure stops the 33k-case sweep instead of flooding the output, and each message names the failing byte or pair.